The simulated infrared device refuses to start when its bus folder lies deep in the filesystem. The full socket path does not fit in a Unix socket address, so construction throws "the socket path … is too long". This hits tests and users whose temporary or home folders are nested deeply. The device should still serve its socket at the usual place in the bus folder, whatever that folder's depth. It should fail only when no working address can be formed at all.

At present the IrdaDevice constructor builds the socket path from busDir and name. It fills a sockaddr_un from that path and throws at once if the text does not fit in sun_path, which takes about 100 characters. This happens before the bus folder is even created. A deep bus folder is therefore fatal. Shortening the name does not help, because the length comes from the folder. Chdir-based tricks would change process-wide state. Instead I open the bus folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/NAME.sock. That stays short, and it still names the same file, so socket_ and the later checks on it keep working.

To do that, fillAddress should take a plain string rather than an fs::path, so one routine serves both forms. The folder has to be created before the descriptor can be opened, so create_directories moves ahead of the address check. The descriptor has to live as long as anything might use the address. It therefore becomes a member, busFolder_, a UniqueFd that is set only when the direct path is too long. If opening fails, I report it with systemError. If even the /proc form is too long, because the name is huge, I keep the original "too long" message. A test should create a bus folder deeper than sun_path allows. It should then check that the socket file appears at busDir/name.sock and that a client can connect there. Whether a client connecting by the long path also needs this fallback probably needs a look.